A new program folder lists only JPG, GIF and PNG, so the HEIC/HEIF, AVIF and WebP photos that today's phones take are silently left out of Step 1. New installs should list those phone formats by default, and Step 1 should say when the graphic formats hide pictures.

Today GlobalSettings starts with a file mask of "*.jpg;*.gif;*.png". In the graphic formats test, pressing OK in the dialog rebuilds the mask from the format flags. The expected result is "*.jpg;*.jpeg;*.gif;*.png;*.bmp;*.dib;*.rle;". I am widening the default mask to add *.heic, *.heif, *.avif and *.webp. The graphic format flags are kept apart from the mask, so their first-run defaults probably have to turn on the same phone formats, and I still need to check that. Otherwise OK would quietly drop the new extensions again. This test should then expect the rebuilt mask to end with "*.heic;*.heif;*.avif;*.webp;", after the same BMP group as before. It should also check that the Step 1 list for that folder is still a.jpg and b.bmp.

Separately, Step 1 should note how many files the mask hides and which types they are, pointing to Settings › Select Graphic Formats. I count only names a picture reader accepts, skip hidden dot-files, and report through the presenter's view.